The user selection screen reaches into a helper on another users form to reload a profile's header, so two unrelated screens are tied together. It also makes its own password decisions, both "does this profile ask for one?" and "may this entry log in?", and hard-codes its tile caption shadow colour. The manage screen needs the same decisions, and the two screens should never disagree. Pressing Enter in the password field should also handle errors the same way a tile click does, instead of letting a failure escape unreported.

Today `TFormUsersSelect` calls `TFormUsersHeader::Reload(*profile)` in three places: when `ShowFolder` builds captions and icons, when `focusItem` fills in the last-login and query-time details, and when `selectItem` makes its final decision "on the header as it is on disk now". That static lives on a form, so this screen, the manage screen and the tests all include a UI header just to read a profile file. Reading a profile's header is the entry's own business, so I move it to `TQVL_Provider_Item_User::ReloadWholeHeader()` and drop the include here. The existing test of `TFormUsersHeader::Reload` and `DecodeText` goes away with that class. It covers reading a long, escaped name in full, the digest, the seconds, a damaged number that yields "[Ungültig]", and a truncated header, and it needs an equivalent against the new method. Otherwise that coverage is lost.

The password logic is the second problem. `focusItem` and `selectItem` test `!profile->Password.isEmpty()` to decide whether to prompt, and `selectItem` calls `TQVL_User::PasswordMatches` to decide whether to proceed. Those are policy decisions, and the manage screen will make them too. I want both screens to ask `TQVL_User_Policy::AsksPassword` and `TQVL_User_Policy::MayLogIn`. A test should pin down that `AsksPassword` is false exactly for an empty stored value, as today. It should also pin down that `MayLogIn` accepts the right entry for a stored digest and rejects a wrong one, matching `PasswordMatches`. Otherwise a profile without a password could suddenly prompt, or lock people out.

The Enter handler on `Edit_Password` calls `SelectItem` on the focused tile directly. Most other handlers in these screens are wrapped in `Guarded`. The help buttons on the manage and statistics screens are not, and I wrap them too. `Guarded` probably reports and contains exceptions, and a header reload or login can fail, so I wrap the body in `Guarded` as well. The lookup of `FocusedItem()` stays inside, so a missing focus still does nothing.

The colour is a small part of the same cleanup. `TextShadowColor` is currently a literal, and the `FormMeta` header gradient, lines and background, plus the statistics figures, carry their own literals as well. Pulling them into `Theme` constants such as `Theme::TileTextShadow` keeps the look consistent without changing it, provided each constant holds the old value.

Edge cases stay as they are. `selectItem` still sets `passwordRequired` and shows the prompt if it was hidden. A failed check still returns with focus back in the field. The reload's success result is still ignored at these call sites, just as `Reload`'s was, so an invalid header still shows whatever the entry holds after the failed read. Beyond the header test, the users-select tests should keep passing unchanged, and one case worth adding is that Enter in the password field logs in like a click on the tile does.